The play manager's "show slide again" path redraws the current slide on a worker thread and then tells the player window that it is done. It does this by calling Qt's queued invokeMethod directly. That ties the play manager to Qt. The worker should keep handing its result back to the owning thread, but through the project's own platform layer, so this code stops depending on Qt directly.

Today, ShowSlideAgain starts m_again as a std::thread. That thread runs item->PrepareDisplay(width, height) and then queues ShowPreparedAgain(generation) onto the player window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The generation value travels with the call, so ShowPreparedAgain can probably discard a result that a newer request has made stale. Other headers such as PumpScope and VirtualKeys suggest this code is meant to reach the platform through its own wrappers. The QMetaObject include and the invokeMethod call are where it touches Qt directly. I will route the hand-off through a platform::ThreadNotice. It is built in the constructor with a callback that calls ShowPreparedAgain, and the worker calls notify(generation) on it.

The notice is held as a unique_ptr so that the header only needs a forward declaration. I declare the member before m_ahead and m_again, which are documented as last and joined before anything they use goes away. That keeps the notice alive while the worker may still call it. The fallback path, used when thread creation throws std::system_error, still runs PrepareDisplay on the caller's thread. How that path reaches ShowPreparedAgain needs a look. A test should check that ShowPreparedAgain runs on the owning thread with the generation the worker was given.